The compact window's previous/next station buttons don't follow the watch list. On the last watched station "previous" is left as it was, "next" can stay enabled past the end of the list, and with no stations watched the buttons still act as if there were some. The digital window also reports a station as "Updated" when nothing is watched. The buttons and status should match the actual list, so users can't step onto empty slots.

Right now Form1::Form_Resize sets the compact buttons itself. It leaves Command1[4] alone when CurrentSlot is 9 and enables Command1[5] whenever the slot isn't 9, and it never looks at how many entries List3 holds. Weather::updateStationButtons has its own rule based on List3->count() - 1, so the two disagree. Process_Reports does not refresh the buttons after an update either, so emptying the list leaves them stale. The shown-readings helpers treat a slot beyond the last watched one as "Updated" at LastUpdate.

I'll make updateStationButtons the only place this rule lives and base it on lastWatchedSlot(), which I'll move out of its anonymous namespace. Previous is enabled when the slot is greater than 0 and no greater than last. Next is enabled when the slot is below last. An empty list gives -1, so both buttons are disabled. Form_Resize and Process_Reports will call it. Beyond the last watched slot, shownReadingsTime and shownReadingsState return an empty string, and with that LastUpdate has no readers left. The minimise tests now need real List3 entries, so the fixture has to construct form2 early. The first test sets SlotReadAt and SlotUpdated instead of the panel text, probably because the compact window's time comes from the slot's read time. The tests should pin down both buttons off with an empty list, next only on slot 0 of ten, previous only on slot 9, and a blank status once every station is deleted and an update runs.